Environment lookup is defined three separate times. The argparse help and parser, the CLI config, and the HTTP proxy code each have their own function type with a different parameter type, and each has its own getenv wrapper. Test helpers are duplicated to match. The project should have one lookup and one process-environment reader that every part shares, so the env fakes in tests and fuzzers can be written once.

Right now this help header declares its own EnvLookup, a std::function taking const std::string&. The cli config header declares another one taking const char*. The HTTP header declares a third taking std::string_view. There are three getenv wrappers to go with them: process_environment in argparse, process_env in config and process_env in the HTTP code. Because the signatures differ, a lambda written for the const char* form does not fit the others, and two test files each build their own env_of. I'll move the type and the getenv reader into the client library's api layer, since the HTTP proxy code there needs them and the cli code can depend on api but not the other way round. The string_view form fits all callers.

In render_help, arg_right, parse and the Parser member, I'll switch to api::EnvLookup. parse will default to api::process_env. The config header can re-export the type with using-declarations so its callers keep compiling. The argparse fuzzer lambda has to take string_view. Tests should share one env_of helper, and they should check that unset variables come back as nullopt and that the proxy and config cases behave as they do now.